Developers integrating with the TXT input format have no reliable reference for which groups exist. The README's "## TXT layout" section must list every group tag the parser accepts, and a test must fail whenever a new group is added without being documented there.

Right now the tests on GruposTXT check each group's error prefix and that the table holds 27 entries. Nothing connects that table to the README, so a group can be added to the parser while the documentation for callers' developers quietly falls behind. I want a test that reads README.md from TRAVIO_SOURCE_DIR through LerArquivo. That means including platform/Arquivos.h, and TRAVIO_SOURCE_DIR probably needs to be defined for the test target in the build. The test then looks only at the text from the "## TXT layout" heading onward.

Searching only from that heading on keeps an unrelated mention of a tag earlier in the README from counting. Wrapping each tag in backticks makes the match stricter than a bare substring, because a short tag name inside ordinary prose won't satisfy it. Streaming grupo.tag into the failure message shows exactly which group is missing. One edge case: if the heading is absent, find returns npos and substr throws, so the test still fails, just less clearly. Since the test will fail until the docs catch up, the README section itself has to be written with all 27 tags.